Only the model-file readers can fold what they print on standard output into our own messages. The plug-in prints there too, and that text should be capturable by other commands in the same way, either joined into a message or kept exactly as printed.

Today the stdout-capturing class sits in an anonymous namespace in the model-reading source, where read_map_file and read_matrix use it. Its text() restores stdout, reads the temporary file and joins the lines with "; ". Reading stops once the collected string reaches 4096 bytes. Because the class is private to that file, no other command can capture what the plug-in prints. I am moving the declaration into the shared CLI header next to MutedStdout, which means the header needs <cstdio> for std::FILE. The definitions go into the shared source that holds complain and MutedStdout. The platform dup/dup2/fileno aliases go with them, and I still need to check whether that source already has them for MutedStdout.

I am splitting the reading into two steps. raw() restores stdout and returns the output as printed, and text() builds on it to trim line ends and join lines. I keep the way text() trims line ends and joins lines the same. Plug-in output can be longer than a reader's complaint, so I am raising the cap to 65536. Callers of the readers keep calling text(), and the destructor still restores stdout. A test should check that stdout is restored, that the first call returns the captured text and a second call returns "", and that text() joins lines and strips the final newline.